Money in the system's texts (leak-of-the-week descriptions, report card highlights and summaries, coach briefs) is always written as dollars, even for euro or pound hands. Amounts should carry their own currency's sign or name, so players at non-dollar tables read correct figures.

Today the money text helpers are format_dollars, which gives bare digits with a minus, and format_signed_dollars, which adds "+" for zero and positive amounts. Callers probably prepend "$" themselves, so a euro hand reads "lost $0.40". I want one formatter taking cents and a currency: "$", "€" or "£" for USD, EUR and GBP, otherwise the currency word and a blank, as in "CNY 0.99". The minus goes before the sign. An empty currency means USD, because hands read before currencies were told apart have none. I'll expose that fallback as its own small helper so briefs can name the word too.

I'll reuse format_dollars for the digits and move its leading minus in front of the sign, rather than negating cents, which would overflow at the int64 minimum. The test pins the USD, EUR, GBP and CNY signs, negative amounts, the empty currency, and int64 min in euros. The report card and session_brief callers need the currency passed in.